The engine/ and ui/ source directories are flat, so headers with very different roles sit side by side. We want them grouped into purposeful subfolders, with every include directive in this UI test updated so the test still builds and runs unchanged.

This UI test pulls in engine headers (build_profile, gamefiles, globals, passwords, startup) and ui headers (announce, marengard, options_dialog, password_forms) straight from flat directories. Once the headers move, these paths stop resolving and the test no longer compiles. Passwords and startup deal with running the game rather than holding data, so they belong in a new top-level conduct area. Build_profile, gamefiles and globals are record-keeping, so they go under engine/records. On the UI side, announce and marengard are window-level and go to ui/window, while the options and password forms go to ui/dialogs. The platform and tests/ui includes stay as they are.

I could add forwarding headers at the old locations, but that keeps the confusing layout around indefinitely. Rewriting the includes in every consumer makes the structure real. The same rewrite is needed in the other UI tests, the fixtures and the application entry point. The build's include roots probably need a check for the new conduct directory. No behaviour changes here, so the existing tests compiling and passing is the check.